When memory runs out partway through building a report and stays short, the build does not end cleanly. It probably complains more than once, or leaves the document marked as building with the wait cursor still up. The status bar may also never return to "Ready".

The user should see "Memory Limit Reached!" exactly once. The build should stop, keeping the lines already made. The status should read "Ready" with the cursor back to normal. A later build, once memory is available again, should produce the complete report.

Elsewhere, the wait cursor and the building flag are moving to a single busy scope that ends on every exit path. The display page now ends its build with End() and leaves the flag up only when the document is closing. The import keeps its wait cursor as a member. The report builder probably still sets m_bBuilding by hand and relies on a WaitCursor. If so, a failed allocation in the row loop can leave the flag at 1 and the wait depth above 0. It can also hit the same shortage again at every later step, each time with its own message. I need to check how BuildReport reacts to a failed allocation before deciding exactly what to change there.

The outcome I want is that the first shortage is reported once with "Memory Limit Reached!" and the build stops. The lines built so far stay in doc, the flag drops to 0, the status pane shows "Ready", and the cursor depth returns to zero. Nothing may leave the builder in a state that breaks the next BuildReport on the same builder.

The test uses 1100 pairs and starts failing large allocations at the second pump, which is the first progress step of the rows. The recording Ui's status panes and message list are reserved in advance so that the Ui itself never needs a large block. The test checks for exactly one message, a line count above 110 and below 300, m_bBuilding at 0, "Ready" as the last status, and waitDepth at 0. It lifts the shortage right after the first build, before those checks, and then rebuilds. That second build must add no new message and must end with the expected row, with exactly 1100 copies of that row.